The formula windows, which share one formula object through the app session, have no automated window tests. Their behaviour can regress unnoticed. The window test runner should be able to run a suite for them, both by name and as part of a full run.

The runner's main keeps a table that pairs suite names with factory functions returning std::unique_ptr<QObject>. Today that table has main_window_test, sjkgx_window_test and set_window_test. If the first argument is given, main runs only the suite with that name. Otherwise it runs all of them and counts failures. The app session is gaining a shared formula object that the command bar creates at its first show, or that is created on the first call to formula(). The windows that use it need a suite of their own. The simplest route is to follow the existing pattern. I declare one more factory, make_formula_windows_test, next to the others and register it under the name "formula_windows_test". This needs no change to how selection or failure counting works.

The factory body lives in a new test source. That source also has to be added to the test build target, which I still need to check. The suite should pin down two things. First, asking the session for formula() before the command bar has shown creates the object. Second, the windows and the command bar then all use that same single instance rather than separate copies.